A contact card file that has grown to around 100 MB is still read whole today. Opening it as a sender, or listing it among recipients, can put megabytes of junk into one line of a window. Such a file should be refused as no card: it still appears under its file's name with empty fields, and opening it says plainly that it is too large.

Today `ContactCard::read` calls `TextFile::read` with no size bound, so a huge file under Expéditeurs or Destinataires is loaded whole. Its lines then become fields. The damaged-files test only checks that the output starts with "Énorme", so it says nothing about what fills the other fields. A card is a few hundred bytes, so I put a 64 KB ceiling in `ContactCard` and pass it to `TextFile::read`, with an optional error string out. I prefer refusing the file over reading just its first 64 KB: a cut-off read would still show partial junk as if the card were valid.

When a read fails, every field is empty, so both callers need to put the name back. In `loadFile` I use the file's base name, and in `Liste_Destinataires` the file name without ".ini". `loadFile` also shows the error in a warning dialog, but only if the file exists, so a vanished card stays quiet. The list never warns, because opening the card does that. I need to check that the too-large message text from `TextFile::read` is what the test expects. For the sender, the test should require "Énorme |" followed by "Énorme.ini » est trop volumineux : il dépasse 64 Ko." For the recipient list, it should require "Énorme" followed only by empty field separators.